Seeks by whole key now build a tag's key directory once enough of them arrive, whatever their order. A walk in key order, such as an export reading comments one by one, finds each leaf already in the cache, yet it still triggers a build that costs about as much as reading every leaf. Only seeks that jump around should justify a directory. The tests must still reach it and check its answers.

Today `Sought` counts every whole-key seek into `s.seeks` and builds the directory once the count reaches `max(kLeastSeeks, records / kRecordsPerSeek)`, which is 256 seeks or one per 64 records. A seek in key order lands on the leaf the previous seek read, so it costs almost nothing, and counting it builds directories nobody needs. I plan to count only seeks that go back, meaning a key that compares below the key sought last. That means keeping the last key in the tag state and clearing it in `ForgetSought`, so the first seek after a change never counts. Measuring cache misses directly would be more exact, but comparing with the previous key is cheap and needs nothing from the cache. At random, about one seek in two goes back, so I halve the seek count and double the records per seek to keep the threshold near where it was. Seeking the same key twice compares equal and does not count.

The tests seek in ascending order (`S1` to `S<kRows+1>`, rows 201 to 500), so they would stop reaching the directory. I will visit each key once in a scattered order by using `k * 367 % (kRows + 1)` and `k * 151 % 300`. 151 and 300 share no factor. I still need to check that 367 shares none with kRows + 1. In `sought_often`, seeking "S9" before the symbol should make each seek go back. The fuzz exercise seeks an all-'Z' key first for the same reason.